When the fatigue material database file is cut off partway, for example by an interrupted copy or a full disk, opening it now reports "The Material Data-Base is corrupted!" and takes nothing, although most batches may be intact. Users then lose access to good data. Keep the message, but take every batch that was read in full before the break. If not even the first batch is whole, keep the database in memory. Because saving over such a file would drop its later batches, a save there should ask before overwriting.

Today ReadFatigueDatabase parses into a staging copy and returns a bool. It copies the staging data and sets FatigueBatchCount, DataDirectory[2] and FatigueDbModified only when the parse status is Ok. On Corrupted it reports the corrupted message and returns false, so a truncated file leaves nothing usable. The Corrupted result already carries a batchCount for the whole batches read, so I can keep those. I still need to check that the parser leaves the broken batch empty in staging. A test should show that the third batch's set count and names come out blank.

On Corrupted, I keep the report, then fall through to the normal copy when batchCount is at least 1. Below 1 it returns without changes. The Error path, which covers a missing file or an item that is not a number or does not fit, still changes nothing. The caller also has to tell a full read from a partial one. OpenDatabase sets OverwriteConfirmed to 1 after a read, and that would let a save silently replace the longer file. A bool plus an out-parameter would work, but a small enum with the not-read value at zero keeps the existing `if (!read)` checks valid. It also lets the panel set OverwriteConfirmed only for a complete read. The header comment needs rewriting to match. It should also drop the six-set limit from the corruption cases, since the parser now keeps six sets and reads on when a set count is larger.

The tests should pin down these cases. A file cut inside batch 3 yields two batches, the message, FatigueDbModified 0 and the folder recorded. A file cut inside batch 1 leaves the database and state untouched. At the panel level, after a partial read, a save shows the "Overwrite the existing Fatigue Database?" prompt, and cancelling it leaves the file bytes unchanged.